Tests that need a game on disk must currently get one some other way, probably by running the compiler binary as a separate process, which ties them to an external executable. I want tests to be able to compile a game from script sources and an engine config inside the test process. The game must run headless under the runtime, and compile errors must come back readable, with file, line and column.

This test file already depends on a process-running helper, and some tests sit behind VXC_PATH, so game-building tests probably need the compiler executable. I want a support helper, WriteCompiledGame, that takes a TempFolder, a map of script file names to source text and an EngineConfig. It writes the compiled output into that folder and returns false with the error text when compilation fails. Doing this in-process avoids any dependence on where vxc is built, and tests no longer have to parse its stderr. The helper's header, and whatever wiring is needed to link the compiler library into the test target, still have to be set up.

The test should pin down three things. First, a minimal looping script with WAIT frames=1 and a 320x240 config produces vxbin/vxt00000.vbn. Second, VXRUN_PATH runs that game headless for 3 frames and exits with 0. Third, a script with "goto @x" fails, and its errors contain "main.vxs:1:6: undefined label @x", which checks that error locations keep the script name and column.